When the records file from an earlier run is opened, its background integrity check starts at once, while the call that opened it is still working. That call might be saving a game, reading the best score, loading history or listing missed words, and it ends up competing with the check for the same file. The check should begin only after the call that opened the file has finished, so opening never slows or disturbs that first operation. Code that waits for the check must still find it started.

At present RecordsFile::open starts the check itself via startCheck whenever the file was already there and came up Ready or ReadOnly. Open is reached from inside the store's public operations: save, flush, forget, best, history, missedWords, and the retry timer's savePending. So the checker thread begins reading the file while that same operation is still querying or writing it. The fix is to have open only note that a check is wanted, and to start it once the outer operation has returned. Moving the startCheck call to a later point inside open would not help, because open is still nested inside the work. Adding an explicit call at the end of each store method would miss early returns, and there are many of them, such as the empty-words and plausibility exits in save.

So I add a checkWanted flag on RecordsFile and a startWantedCheck method. The method starts the check only if the flag is set and generation is still 0, then clears the flag. That way a file that was replaced by startAfresh during the same call is not checked as if it were the old one. RecordsStore gets a small helper, checkAfterwards, which returns a qScopeGuard calling records.startWantedCheck. Each entry point, and the retry lambda, binds it to a local first thing, so the check starts when the call unwinds, whichever path returns. This needs QScopeGuard included in the header. waitForCheck also calls startWantedCheck first, so that a caller waiting on the check does not get false just because the guard has not fired yet.

A test should pin down three things. Opening an existing file does not start the check until the opening call returns. The check does start afterwards. A file replaced during that call is not checked. It should also confirm that waitForCheck still reports a check that was deferred.